When a write to the radio is refused because a channel's frequency lies outside the radio's receive bands, the error message names a channel number one higher than the one the table shows, and it does not give the frequency. Users then look for the wrong row. The message should give the channel number exactly as the table shows it, followed by the refused frequency, so the bad entry can be found and fixed at once.

This test sets a channel to 150 MHz, outside both receive bands, and runs OnWriteRadio. It expects two messages and no Write events at the simulator. Today it checks that the first message starts with "E1 5 E113". That 5 is one more than the number the channels table shows for that row. The message code probably adds one to a zero-based index, while the table shows the index itself. The same mismatch appears in the larger band-refusal test, where channel 100 is reported as 101. I am fixing the number where the message is built, so this expectation changes with it.

The new expectation is "E1 4 (150.00000 MHz) E113": the table's number, then the frequency in the same format as the details text. The checks that stay the same are the band list "144.000~146.995", the second message "E123E31", and the absence of Write events. This edge case is worth pinning because refusal must still happen before anything is written.